When a body declared as multipart is handed to the encoder, it can get a whole-body transfer encoding such as base64 or quoted-printable, just like any other body. That breaks the message: the boundary delimiter lines stop being visible to any reader. A multipart body should always go out unchanged, whatever its subtype. Its Content-Transfer-Encoding should simply say what it contains (7bit, 8bit or binary), no matter how the other encodings would compare in cost.

Today mimeEncode appears to choose the transfer encoding from the bytes alone, probably by comparing the cost of 7bit, 8bit, quoted-printable and base64. The existing test checks that a binary partial body comes out as base64. For a multipart type that choice is wrong. RFC 2045 allows only 7bit, 8bit or binary on a multipart entity, and its structure lives in delimiter lines that a reader has to see in the clear. So when the content type's top-level type is multipart, I want to skip the cost comparison entirely. The label comes only from classifying the bytes: all 7-bit-clean with proper lines gives 7bit, high bytes gives 8bit, and NULs or similar gives binary. The body buffer passes through unchanged. Keying on the type instead of adding a caller flag keeps the rule automatic, and it should cover every subtype, not just mixed.

The test should pin down several cases. Clean parts are labelled 7bit, raw UTF-8 is labelled 8bit, and NUL and 0xFF bytes are labelled binary. An alternative subtype with high bytes and no delimiters is still 8bit, which shows the rule keys on the type and not on the body's structure. For each case the test also checks that the entity body is byte-identical to the input. A control row feeds the same binary bytes as application/octet-stream, which must still become base64 and differ from the input. I still need to check how the type's top-level name is compared, probably case-insensitively.